QueryPerformanceCounter and QueryPerformanceFrequency read the host's monotonic clock directly. The simulated analog boards now do timed work (conversion delays, clocked acquisition) on the simulated machine's clock, which a test can switch to virtual time. The two calls should report that same clock, so the counter a driver reads matches the board's time and deterministic tests work.

Right now QueryPerformanceCounter takes std::chrono::steady_clock, casts time_since_epoch to a duration in 100 ns ticks, and returns that count. QueryPerformanceFrequency hardcodes 10000000. The board model is moving to the machine clock in devices/Clock.h, which runs in real time by default but can be put in virtual time with winsim::clock::SetVirtual and stepped with Advance. If the counter stays on steady_clock, a driver that polls it to wait out a conversion or pace an acquisition would see host time while the board sees virtual time. The test could not control the wait, and the two would disagree about when things are due.

The fix is to read winsim::clock::Now() for the counter and winsim::clock::Frequency() for the rate, and to include ../devices/Clock.h. I take the frequency from the clock too instead of keeping the literal, so the two can never go out of step. The null-pointer checks that return ERROR_NOACCESS stay. A test should switch to virtual time, advance by a known number of ticks, and check that the counter moves by exactly that amount and holds still otherwise.